Counting words separately per file over a large set of decks uses more and more memory as the run goes on. Every file's rows are held until the very end, and only then is anything printed. With thousands of files this is slow to show output and can run out of memory. Rows for separate counts should come out as each file's rows are ready, still in the order the files were listed. Text and JSON output must stay exactly as they are now. Saving to TSV or XLSX may still need the whole set of rows.

Right now `Count` expands the paths, calls `RunCount` and gets back a `CountRun` that holds every `ResultRow` of the run. Only after that does it pick a writer: `WriteRunAsJson`, `WriteStatisticsAsText`, or `WriteRowsAsText`. The run's peak memory therefore grows with the total row count. With separate counts, that count grows with the number of files. The statistics branch is also wasteful: it builds the text rows into an `ostringstream` only to throw them away, because that is the only way to get the notes onto `std::cerr`.

The fix is to hand each file's rows out as soon as they exist, and not to keep them. `RunCount` needs an optional hook, a `CountHooks` with a `fileRows` callback taking the file index and a span of rows. It should call that hook in list order even when worker threads finish out of order, and leave `run.rows` empty when the hook is set. On this side I wrap the choice in a small class, `StreamedRows`. It streams only for `CountMode::SeparateCounts` when neither `tsvFile` nor `xlsxFile` is set. A saved file needs every row, so in that case the run keeps them as before.

Plain text is simple. Each file's rows go straight to `std::cout` through a per-file writer that formats exactly as `WriteRowsAsText` does, with the same `OnOneLine` treatment of paths. With statistics on, the rows go nowhere, and a separate `WriteNotesAsText` prints the notes alone.

JSON is harder, because the object's "rows" array comes after "files" and the totals, and those are known only at the end. I could reorder the object, but that changes a format people may parse. I could keep the JSON text in memory, but that only moves the problem. Instead I spool each file's JSON rows into a `std::tmpfile`. At the end I call a new `WriteRunAsJson` overload that writes everything else and lets a callback fill in the contents of "rows", and that callback copies the spool back. The old overload just becomes a caller of the new one with a callback that writes `run.rows`.

Commas between elements depend on how many rows came before, so I track `rowsWritten_` and pass it as `rowsBefore` to the per-file JSON writer. Failures need thought. If `tmpfile` returns null, I throw an `Error` before counting starts. A short `fwrite` inside the hook only sets a flag, so the worker path does not throw. `CopyJsonRows` then reports that failure, or a failed flush or seek, or a read error, before or while copying. The destructor closes the spool. `StreamedRows` holds references to the arguments and to `expanded.paths`, and it indexes those paths by the hook's file index. That index must therefore refer to the expanded list, which I should check in `RunCount`.

Tests should pin down that the result does not depend on the thread count. That means many files of different sizes, including missing ones, at several thread counts, with rows, totals and per-file totals all equal. A hook test should check that file indices arrive sorted, and that only files that were read are reported. It should also check that `run.rows` is empty, that the totals match, and that the streamed rows joined together equal the rows a held run produces. Probably the CLI output for text and JSON should also be compared byte for byte against a held run.